When a form is disabled, for example while something modal runs over it, input to it is swallowed silently. Pressing Esc, clicking its cancel button, or closing the window does nothing, and the user gets no feedback. A disabled form should honour its way out when it has one. Otherwise it should beep at a real key press or click, but not at a lone modifier such as Shift or Caps Lock.

Today the application event filter returns true for any input event to a form that is not enabled, so the event just disappears. FormWindow::closeEvent ignores the close and only unloads when the form is enabled, so closing a disabled form is silent too. I want a refuse step in the filter. If the form has a wayOut_ and the event is Esc with no modifiers, or a left-button release whose position lies inside a visible cancel_ control (the widget or one of its children), I call wayOut_. Otherwise a KeyPress or MouseButtonPress beeps. I act on the release, not the press, to match how a button click completes. closeEvent gets the same handling: way out if there is one, else a beep.

A modifier pressed alone is part of a key still to come, so it must not beep. I will declare IsModifierKey in this header and implement it as the Qt key range from Key_Shift to Key_ScrollLock. Tests should pin down several cases. Shift or Caps Lock alone gives no beep, a letter does. Esc with Ctrl held does not count as a way out. A release outside the cancel button, or over a hidden button, is refused. Closing a disabled form without a way out beeps.